The automation layer now lives inside the `platform` namespace, as `platform::automation`, and no longer at top level as `automation`. The contract tests for the replay pane control still name the old `automation::` scope, so they stop compiling as soon as the new namespace is in place. This is true of their using-declarations for the interface and member descriptions, the object creation by ProgID, the class registry and type-library lookup, and the dispatch calls. I want these tests to build against the new namespace and to go on checking exactly what they check today. Without them we lose the guarantee that the live control and its registered type library agree with the published contract.

This test file checks the control against the agreed contract in three ways. `SetUp` creates the control by ProgID through `automation::createByProgId`, handing it `REPLAYPANE_MODULE_PATH`, and asserts `kOk`. One test compares the live interfaces with `contract::kMembers` through `ExpectAgrees`. A second finds the class in `automation::ClassRegistry`, loads its registered type library with a version taken from the registration's "major.minor" string, and compares the default and source interfaces. A third probes every agreed id through `Dispatch`. For a property it reads the value and checks its type. For a method it sends one argument too many and expects `kBadParamCount`, so no method actually runs.

The whole problem is that the library these calls come from has been moved under `platform::automation`. The other files changing alongside this one show that clearly: the control class now derives from `platform::automation::Object` and `Dispatch`, and the host and viewer tests spell out `platform::automation::` everywhere. This file still says `automation::`, and inside its own anonymous namespace that name no longer resolves. The fix is purely about naming. No logic should change.

There are two ways to do it. I could put a single `using namespace platform;` at the top of the file, or add a namespace alias so that `automation::` keeps working. That would be the smallest edit. However, the sibling files write the full `platform::automation::` at each use and turn their existing using-declaration into a fully qualified one. I'll follow that, so this file reads like the rest of the project, and so nobody has to wonder where a local `automation` alias points. I'll keep the using-declarations for `InterfaceDescription`, `MemberDescription` and `MemberKind` and just point them at `platform::automation`. That way the bare names in the comparisons and in the `MemberKind::Property` check stay as they are. Every other use gets qualified in place: `typeName`, `createByProgId`, `kOk`, `Object`, `ClassRegistry`, `loadRegisteredTypeLibrary`, `ClassDescription`, `Dispatch`, `CallResult`, `Variant`, `InvokeKind` and `kBadParamCount`.

The longer names push a few lines past the column limit, so clang-format will re-wrap them. That affects the streamed message in `ExpectAgrees` and the `ASSERT_EQ` in `SetUp`. I need to make sure the wrapped output still says "published, " and " agreed" in the same order. I also need `<< detail` to stay attached to the assertion, so that a failed create still reports why. Wrapping changes only layout, not behaviour.

The `contract::` and `testing_support::` names are not moving. `contract::kProgId`, `contract::Member` and `testing_support::IsolatedConfigHome` stay as they are. I should still search the rest of the project for leftover unqualified `automation::` uses outside the files already updated, because any I miss will show up as compile errors in other test targets. The module itself probably also needs its implementation files updated. The header changes suggest that, but I'll check it.

No new test is needed. The existing tests are the proof. If they compile and pass unchanged, the contract is still agreed on all three fronts: live description, registered type library, and dispatch ids reaching a member of the right kind. What I'll watch for is any change in behaviour, such as a different status from `createByProgId`. That would mean the move changed more than names.